The options that take a time (--frame, --from and --every) accept only a plain number of seconds. Anyone reading a moment off a video player has to convert "2:05.5" into 125.5 by hand. These options should also accept minutes and seconds, such as "1:15" or "1:15.5". A slip such as "1:5" or "1:60" should be refused with a clear usage error. A moment past the show's end should also be refused, naming the show's length in minutes and seconds, instead of rendering a frame nobody asked for.

Today checkSeconds runs each time through CLI::detail::lexical_cast and rejects non-finite values and negatives. checkEvery does the same cast a second time before comparing against shortestEvery. Nothing understands a colon, and nothing compares a moment against the show's length. The preview tests even render --frame 500, well past the end. I want one parseTime function that every time option goes through, declared in the header so the tests can call it directly. checkTime and checkEvery then only judge the value it returns, instead of each casting the text again.

The format needs strict edges. With no colon, I take a finite number as today, including "1.4e2" and a negative that the checks refuse later. With a colon, the minutes must be all digits and non-empty. The seconds must start with exactly two digits, then either end or continue with a point, and be below 60. This rules out "1:5", "1:60", ":15", "1:", "-1:15", "1:15:00", "1::15", "1.5:15", "1:+5", "1:-5" and "1:1a". "1:15.5.5" still fails, because lexical_cast refuses it. A looser split on the colon would let a sign or an exponent slip into either part, so I check characters before casting.

For the end of the show, main computes the length from IntroSlideshow's slide count times secondsPerEntry. checkTimesAgainst then refuses a --frame or --from beyond it with exit 2 and a single line, formatted with clockText so "140.25" reads "2:20.25" and the end reads "2:20". The boundary is inclusive, so 140 itself still renders, and the preview test's 500 becomes 140. The usage-error messages change to the new wording. The tests should cover a table of accepted and refused times, colon forms in the accepted command lines, and the past-the-end errors.